The automatic arrow factors can only be computed from a live arrow-scale object's own trajectory size. The scene side also needs the same B, E and velocity factors for a trajectory size it tracks itself. It should get the identical formula without keeping an arrow-scale object of its own.

Today `ArrowScale::factors` is an out-of-line const member. It reads `size()` and scales `kBFraction`, `kEFraction` and `kVFraction` by that size, divided by each norm. A zero or non-finite norm counts as 1, so the factor stays finite. The scene now has to report a velocity-arrow factor for its own state size, taken from a recipe that carries `normE`, `normV` and `toMetres`. Keeping a separate `ArrowScale` there, or copying the formula, would invite drift. So I'm splitting the arithmetic into a static `factorsFor(size, bNorm, eNormStart, vNormStart)`. `factors` becomes an inline wrapper that passes `size()`, and existing callers keep working unchanged.

The definition in the source file changes to the static signature and takes `s` as a parameter instead of reading it. The unit-substitution rule for zero or non-finite norms must stay exactly as it is. A test should check that `factorsFor(size(), …)` matches `factors(…)`, and that a zero norm gives a finite factor.